The chorus spends much of its time reading its modulated taps. When a tap's delay moves slowly enough that its reads are "flat", each group of four samples is still read with four-lane vectors, once for the left channel and once for the right. On CPUs with AVX those two channel reads could share one eight-lane vector. I want that faster path used whenever the CPU supports it, with output bit-for-bit identical to today's. Machines without AVX must keep working unchanged, and tests must be able to compare both paths on the same machine.

Today `processChunk` handles a flat tap by calling `readFlat(i, 4)` over each group of four samples, with a shorter call for the remainder. Each call steps the stereo delay pair, splits every delay into a whole part and a fraction, and either loads four neighbouring points per channel or falls back to `spanAcross` when the whole delays differ within the group. It then runs `catmullRom4` on each channel and accumulates gain times the result into `sumL` and `sumR`. The left and right work are separate four-lane chains doing the same arithmetic, so on AVX half the register width goes unused. The other DSP files are getting the same treatment through the shared `CpuFeatures` header: PitchShifter has `sumVoicesWide`, and Fdn has its windowed-sum kernels behind a `wideReads` member.

I'll add a `KELVO_AVX_KERNEL` function in the anonymous namespace. It takes the tap's delay, increment, sample count, both buffers and bases, the gain pointer and step, and the sum buffers, and it returns the stepped delay so the caller carries on as before. Lanes 0..3 hold the left channel's four-lane operations and lanes 4..7 the right's, joined by a small helper that inserts one `__m128` into the high half of another. Catmull-Rom is written out lane for lane in the same order of operations as `catmullRom4`. That is what keeps the bits identical. A fused multiply-add or any reassociation would change rounding, so I avoid both.

I'm not widening across time, with eight samples of one channel per vector, although PitchShifter does that. The flat test and the single contiguous load per channel both work per four-sample group, and pairing the channels reuses the existing position math (`toFloats`, `truncate`, `deinterleave`) unchanged. Only the loads, the interpolation and the accumulate become wide. When the whole delays don't line up across the group, the path still falls back to `spanAcross` for each channel and simply joins the two results, so that case is exact by construction.

The tail needs care. For a partial last group, `steps = min(4, n - i)` picks which stepped delay to keep, so the returned delay matches what `readFlat` would leave. The loads and stores of `sumL + i` and `sumR + i` are still full four-lane aligned accesses, so I need to confirm that the sum buffers are padded to a multiple of four. They probably are, given the existing four-lane code, but it needs a look. The gain pointer advances by `gainStep` per group, the same as before.

Dispatch follows Fdn. A static `wideReadsAvailable()` wraps `cpuHasWideKernels()`, and a per-instance `wideReads` flag defaults to it. It has to be declared in the header, and tests can turn it off. The kernel, its call and the `immintrin.h` include are under `KELVO_WIDE_KERNELS`. When that is off, the `else` chain collapses back to the plain `if (flat)` branch. I'm also keeping the loop variable `i` in `processChunk` at 0 on the wide path, and I should check that nothing after the branch depends on it.

A test should run one chorus with `wideReads` on and another with it off over the same input. It should use settings that keep taps flat, chunk lengths that aren't multiples of four, and modulation that makes the whole delay cross an integer mid-group so the `spanAcross` branch is hit. Then it should require identical output bits. The test is skipped when `wideReadsAvailable()` is false.